On X11, offering a very large text from the editor to the clipboard or the primary selection is costly. When another program pastes, the whole range is materialised at once and converted to a Qt string, so a gigabyte selection needs several copies of itself in memory, and a paste can fail or stall the editor. I want our own CLIPBOARD and PRIMARY text served in bounded pieces, read from the offer as needed. An edit that withdraws the offer mid-paste must end the paste unfinished rather than deliver part of the text. Other text forms of a long text should send the asker to UTF-8.

Today the X11 code only reads selections. ReadUtf8 always asks for UTF8_STRING, and serving is left to Qt's xcb plugin, which calls retrieveData on our mime data. That produces the whole text as one QString or QByteArray, after the CR-LF to LF conversion, before any of it goes over the wire. The offer classes are being reworked so that a TClipboardText hands out its bytes a piece at a time through Piece, and Clipboard::Outgoing now returns a QByteArray. Nothing on the X11 side uses that yet. I also want ReadUtf8 to take the target as a parameter. That way a test, or a paste between our own windows, can ask for Clipboard::ExactFormat and compare raw bytes.

I plan to intercept SelectionRequest on Qt's connection with a QAbstractNativeEventFilter, and answer it myself only when Qt's clipboard owns that selection and its mime data is a non-empty TClipboardText. In every other case I return false, so Qt behaves as before. The tricky part is INCR. The asker's PropertyNotify events (it deleted the property, send the next piece) arrive only on a connection that selected them on its window. If I selected them on Qt's connection, Qt would receive them. So I open a second xcb connection to the same display and watch its descriptor with a QSocketNotifier. I send the SelectionNotify and write the properties from that connection. SelectionNotify is an ordinary SendEvent, so it does not matter which connection sends it.

UTF8_STRING, text/plain;charset=utf-8 and the exact format are served by us. Small texts go in a single property. Larger ones announce INCR with a lower bound of the size: the full size for exact, half of it otherwise, because CRs disappear. After that, each property deletion triggers Next. The piece size is the smaller of PieceBytes and the maximum request length, less some headroom, divided by three, since an invalid byte turns into three bytes of U+FFFD. Every piece except the last ends at a character boundary through Clipboard::PieceEnd, so a sequence is never split. For STRING, TEXT, COMPOUND_TEXT and plain text/plain I leave short texts to Qt. Above Clipboard::WholeLimit I answer with property None, because converting those forms whole would bring back exactly the cost I am removing.

Edge cases need care. An old-style request with property None uses the target atom as the property. Each transfer holds the text through a QPointer, so a replaced offer shows up as null. An edited one shows up as Done beyond Size, or a size of zero. In both cases I stop without writing the final empty piece, and the asker gives up instead of accepting a truncated text. A DestroyNotify on the requestor drops its transfers. A timer checks every second and expires transfers idle for 10 seconds. When a window has no remaining transfers, I clear the event mask I set on it. After queueing a transfer I drain events immediately, in case the first deletion is already waiting. If the second connection breaks, Close drops everything.

Serve has to be called once the application exists, and only on the xcb platform. Where that call belongs, probably at clipboard setup, still needs a look. Serving() reports the number of transfers in flight, which is mainly for tests.

A test should copy a text larger than one piece and read it back through ReadUtf8 as UTF-8. It should check the LF conversion and the character-boundary splits, and check that the exact target returns the raw bytes. It should also withdraw the offer mid-transfer and expect a failure rather than a partial result. A long text asked for as STRING should be refused. Finally, Serving() should return to zero once a transfer completes or the requestor goes away.